Each form currently claims the single status line when it opens and clears it when it closes. When forms stack, closing the top one leaves the form underneath without status messages. Some forms, such as the custom circle and sequence-open dialogs, have no status line at all, so a "no program opens this file" message goes nowhere. Status text should always reach the topmost open form that can show it.

Today every form with a status line calls Plat().SetStatusSink with a lambda in its constructor and SetStatusSink(nullptr) in its destructor. There is only one sink slot. Closing a form other than CDLGSiteInfo wipes the sink even if another form is still open beneath it. CDLGSiteInfo works around this by reaching into CDLGDrawSite::OpenForm() and reinstalling that form's label by hand. That special case does not scale. The lambdas also differ: CDLGToolsExpress, CDLGToolsDistribution and CDLGToolsChromLen repaint the label after setting it, and the others do not. So I want the platform to keep a stack of sinks through AddStatusSink, which returns a handle. A small RAII holder, StatusLineSink, wraps a QLabel. Each form keeps it in a std::optional member, statusSink_, and emplaces it once statusLine exists.

Destruction of the member then unregisters the sink, so the destructors become default or only clear gOpenForm. The holder should do the setText plus repaint in one place, so all forms behave alike. The dialogs that have no label, CDLGToolsCustomCircStruct and CDLGDrawSeqOpen, get one, because the viewer fallback message needs somewhere to appear. Existing tests must switch to AddStatusSink and discard its return value. New tests should pin down that closing an upper form hands status text back to the form below. They should also check that removing a sink that is not on top does not disturb the sink that is.